The ledger's record editor cannot be driven from the keyboard alone. Opening "增加" or the edit button leaves the keyboard focus outside the editor's boxes. Enter does not confirm and Escape does not cancel. When the editor closes, the focus does not go back to the button that opened it. Separately, when deleting a record fails, the grid does not show the rows it showed before, so the data looks lost even though nothing was deleted. A person using only the keyboard should be able to add an expense from start to finish. A failed delete should leave the grid as it was, still report the failure, and also report any trouble reopening the ledger.

Today `BitBtn7Click` and `BitBtn8Click` fill the editor's boxes in `Panel2`, but neither moves the focus into the panel. A keyboard user who presses Enter on "增加" ends up with the focus still on the button or somewhere else outside the panel. In `wire()`, the buttons are connected for mouse clicks, and `Edit3` has a key-press filter that works on the characters typed. Nothing maps Enter or Escape to `Button1` and `Button2`. So once the user is inside the boxes, there is no way to confirm or cancel without the mouse.

For entry, I call `focusFirstControl(Panel2)` at the end of both `BitBtn7Click` and `BitBtn8Click`. The focus should probably land on `ComboBox1`, the first box, in both modes. For confirm and cancel, I install an `EventBoundary::onKeyDown` handler on each of `ComboBox1`, `DateTimePicker1`, `Edit3`, `ComboBox3` and `Edit5`. Return and Enter call `Button1->click()`, and Escape calls `Button2->click()`. Calling `click()` on the existing buttons is better than calling `Button1Click` directly, because it goes through the same guarded connection as a mouse click. The existing `Edit3` key-press handler deals with characters and can stay as it is, since the new key-down handler is separate from it.

Giving the focus back when the editor closes could be done inside `Button1Click` and `Button2Click`. However, the panel may also be hidden along other paths, so I watch `Panel2` for its Hide event through an event filter on `RecordEditor`. I act only when `Panel2->isAncestorOf(QApplication::focusWidget())`, so I do not steal the focus if the user had already moved elsewhere. The target follows `editorMode`: `BitBtn7` when adding, `BitBtn8` otherwise. I set the focus only if that button is visible, to avoid focusing a hidden widget. The filter must still pass the event on to `QObject::eventFilter`, and the header needs the override declared.

The delete failure has its own cause. `BitBtn9Click` closes `query` and sets the delete statement on it before running it. If that throws, the catch only shows "删除失败！" and returns. The query is left closed, or holding the delete statement, so the grid looks empty. My fix is to capture `query.statement()` and `query.currentRow()` before touching the query. On failure, `deleteFailed` reopens that statement with `showInLedger` and restores the row with `setCurrentRow`.

Reopening can itself throw a `QuillError`. I do not want that error to hide the original failure, so I catch it, show the delete-failed message first, and then rethrow the reopen error so the guard reports it afterwards. The success path keeps showing `Statements::ledgerInStoredOrder()` as before.

Tests should pin down the keyboard path end to end. Starting from the grid, Tab reaches `BitBtn7`, Shift+Tab returns to the grid with its row kept, and Enter opens the editor with the focus on `ComboBox1`. After that, Down picks a member, Tab walks through `DateTimePicker1` and `Edit3`, Enter saves the row, and the focus ends on the opener. Escape should cancel without adding a row. For the failed delete, a test should check that the grid still shows the same rows and current row, and that the failure message appears.